The deflection code branches on the numeric beam type (`Tip` 0, 1, or anything else) in several places. These places are choosing the stiffness of each span, choosing how variable load adds to the final deflection line, and choosing the closing note in the report. The same branching repeats for the span stiffness in the analysis setup. The physics of each beam kind (steel-concrete, precast concrete with cast slab, timber-concrete) is spread across generic code, and adding or changing a kind means editing every branch. I want each kind's deflection behaviour kept with that kind. The results and report text must not change.

Right now the deflection file contains two kind-specific helpers. `SteelConcreteLongTermEI` copies the span section, applies a creep factor of 1 + 1.1·φ and computes an elastic EI against 210000 MPa. `GammaEI` calls `GammaSection` for a given state. `CalcDeflStiffness` then switches on `c.Inp.Tip`. For 0 it takes the instantaneous stiffness from `SpanEI` and the long-term one from the creep helper. For 1 it uses `CcEffectiveEI` with the characteristic and quasi-permanent span moments, the second with 1 + φ and β = 0.5. For everything else it uses gamma states 2, 3 and 4. `CombineLines` infers "timber" from `Tip` being neither 0 nor 1. `CheckDeflections` picks a note for 0 or 1. `CalcSpanEI` repeats the same three-way split with its own Eref choice.

The cause is that beam kind is an integer tested ad hoc. The steel/concrete/timber knowledge leaks into generic analysis code, which must therefore include the concrete-concrete, timber-concrete and elastic-section headers. The kinds are now getting their own design descriptors, which bundle the input check, section builder, self weight, connection text and so on. So the deflection pieces belong there as well. I'll look them up through `DesignOf(c.Inp)` from `calc/beam_kinds.h`.

I could keep the switches and just move the helpers into the kind files. That still leaves three places that must agree on what "timber" means, and it is exactly the drift I want to remove. A virtual class hierarchy would also work. But the descriptors are plain aggregates of function pointers and flags, so adding a `DeflectionStiffness` callback is enough. It fills inst, fin and the variable-load final stiffness per span. I'll also add a `VariableLongTermOwnLine` boolean for the combination rule and a nullable `DeflectionNote` string. The generic code just calls the callback, reads the flag, and prints the note when it is non-null. The same applies to `SpanEI` in `CalcSpanEI`.

Ordering matters. The steel-concrete stiffness reads `Ctx().SpanEI[i]` for the instantaneous value, so `CalcSpanEI` must still run before `CalcDeflStiffness`. I need to check that the call order is unchanged. The concrete-concrete callback reads `SpanMaxSt`, `MkMax` and `MqpMax`, so those envelopes must already exist, as they did before. The reference moduli have to stay exact: 210000 for steel-concrete, 200000 for concrete-concrete. The kind files define them as `kEa` and `kEs`. The steel-concrete and concrete-concrete descriptors both set the own-line flag to false, which keeps the ψ2 mixing (1 − ψ2)·wi + ψ2·wFin. The timber descriptor must set it true to keep using wFin directly, and I still need to confirm that when I finish that file. Its stiffness callback must map to gamma states 2, 3, 4, and its `SpanEI` to state 0 with `sEfSpan`. Its note should be null, since the old code printed nothing for timber.

Elsewhere, the include lists shrink. This file drops the concrete-concrete, timber-concrete and elastic headers. `DesignOf` must cover every valid `Tip`. Previously any value other than 0 or 1 silently meant timber, so I need to see how `DesignOf` treats an unexpected value rather than assume it.

Tests should pin the output per kind on one reference input each: `SpanEI`, `EIInst`, `EIFin` and `EIFinQ` per span, `wInst` and `wFin` at the stations, and the report note text. All of these should be identical to the current numbers. One case should use ψ2 strictly between 0 and 1. That separates the timber combination rule from the mixed rule, which catches a wrong flag value.